The search carries a pointer to the shared search control through every call: root, node, null move and the colour wrappers. It is always the same single object. Meanwhile, globals such as root_has_result and positions_visited are defined in scattered source files. I want the threaded parameter dropped and the per-search state kept in one place, with behaviour unchanged.

Root_Search passes &search_control into every Search<Them> call, for the full-window search, the null-window probe and the re-search. Search_Node, Horizon_Child, Store and Null_Move all read control->stop. Only one control object exists, so the parameter adds nothing. It makes the signatures that carry it longer and the Search and Null_Move colour wrappers wider. Storage is also spread out. This file defines root_has_result, the search core defines positions_visited, and the clock file defines search_control, root_nodes, iteration_start, best_from and best_to even though its job is timing. I could keep the pointer and only move the globals. But the pointer would still hint that several controls might exist, which is false.

I'll gather the shared state behind one header, search/state.h, and include it here and in the core. This file also needs search/control.h, probably for the clock. Every reader of stop switches to search_control.stop. The tests call Search_White and Search_Black directly, so they must drop the argument. They should still show that a stopped search returns at once and stores nothing, and that node counts in search_control behave as before.